Running the tool with `/dev/null` as the frames output and also as `--report` fails today. It says the two are the same file. A device is not a file that can be overwritten, so both outputs should be allowed to go there while the plot is still written.

Right now `RefuseSharedFiles` treats two targets as shared in two cases: when their paths are equal as strings, or when `SameFile` finds the same device and inode through `stat`. `/dev/null` fails the name check first, so the inode check is never reached. So a user who wants to throw away both the frames and the report gets the error "is the same file as … write to another file". That check exists to stop one output from overwriting another, and a character device has no such risk. I'm moving the name comparison into `SameFile` so there is one place that decides. If the first path stats as a character device (`S_ISCHR`), I return false before either the name or the inode is compared.

Only `/dev/null`-like devices should change. Regular files with equal names, and links that resolve to the same file, must still be refused. A test should run the tool with `/dev/null` for the frames and `--report /dev/null`, plus a real `--plot` path. It should expect exit status 0 and a 1200×600 PNG, which shows the run really goes through.